The count check only has tests for the word tolerance. Nothing confirms that lines and characters each use their own tolerance: 20 % for lines and 100 % for characters by default. Nothing checks that a count exactly at the bound passes in both directions, that a tolerance of zero flags any difference, or which value is reported when several kinds differ. I want these behaviours pinned down so that a later edit cannot quietly change which counts raise a warning.

CountCheck takes a set of word, line and character counts, the output's counts and the settings. It returns 0 when everything is within tolerance. Otherwise it returns the offending count. The existing test WordToleranceBoundsBothWays covers words at both bounds, and another test covers absent counts suppressing earlier kinds. Lines and characters have their own settings, LineDiffWrn and CharDiffWrn, and none of the current tests exercise them. An off-by-one or a swapped setting in those paths would go unnoticed.

Against an output of 100 words, 10 lines and 500 characters, I'll probe each edge. For lines, 8 and 12 sit exactly at 20 % and must give 0. 7 and 13 must come back as themselves. For characters, 1000 is exactly double and must pass, while 1001 must be returned. A count of 1 must pass, because a 100 % tolerance allows any smaller count. Setting LineDiffWrn to 0 must flag 11 but still accept an exact 10. Setting CharDiffWrn to 0 must flag 499. These cases fix that the bounds are inclusive and that each kind reads its own percentage.

I also want a separate test for the case where more than one kind differs. It should show that the later kind's count is returned. Words and lines differing gives the line count. Words and characters differing gives the character count. All three differing gives the character count. This complements the absent-counts test, which already states that earlier kinds can be overridden. No production code needs to change for these tests.